Leader-tone detection in tape audio misses leaders whose pitch wobbles from tape flutter, which is typically about ±3 % at around 10 Hz. A frame whose tone jumps more than about 2 % from the previous frame ends the steady stretch, so a fluttering but genuine leader gets split up or rejected. Such leaders should be accepted. A real sweep or tone change should still end the stretch.

Today find_leader extends a steady stretch only while each frame's peak frequency stays within 2 % of the previous frame's (std::fabs(hz / last - 1) < 0.02). That tolerance fits slow drift, but flutter can move the tone by more than that between frames. A fluttering leader therefore breaks into short stretches that may never reach least_leader_seconds. Widening the per-frame tolerance alone would fix flutter, but it would also let a steady sweep creep along in 4 % steps forever.

What tells flutter apart from a sweep is that flutter swings about a mean while a sweep moves away from it. The stretch already keeps sum and frames, so sum / frames gives the running mean. I keep the 2 % step as drift_step for drifting tones. I also accept a step under swing_step (5 %) when the new tone lies within swing_from_mean (3.5 %) of the mean. When frames is 0, both measures are set to 1.0, and the frames > 0 guard still applies, so the first frame behaves as before.

Tests should cover three cases. A tone modulated ±3 % at 10 Hz should be found as one leader. A sweep with per-frame steps between 2 % and 5 % should end the stretch once it leaves the mean. Plain drift under 2 % per frame should still pass.